When the launcher is asked to open a form whose name has no registered form, it does not fail. For a modal request it shows a placeholder window holding the name, the company and the declaration, then runs the after-close callback. Modeless names can also end up as placeholder windows. This hides wiring mistakes behind a window that looks working. Every launched name should have a real form. An unknown name should show nothing, run nothing afterwards, and be reported loudly so the mistake is found.

Today `MostrarModal` in the program's launcher looks up the name in the `RegistrarDestinoDJ` table. On a miss it falls back to `MostrarProvisoriaDJ`. That builds a QDialog named after the form, with company and period labels and a Cerrar button, runs it modally, and then calls `alCerrar`. `MostrarSinModo` just calls `MostrarFormulario`. On the shell side, `RegistrarProvisoria` registers `VentanaProvisoria` windows for names that have no form. So a missing form never becomes visible as an error. The tests even had to assert that "VentanaProvisoria" never appears.

Now that the real forms exist, I treat a missing name as a programming error. On a modal miss I log it with qCritical and return without showing anything or calling `alCerrar`. Running the callback would pretend the form had run. On a modeless miss I use the result of `MostrarFormulario`, which reports whether a window opened, and log the same way. I log instead of asserting so that a release build keeps running. I also remove `MostrarProvisoriaDJ`, `RegistrarProvisoria` and `VentanaProvisoria`, along with the includes only they needed. Tests that subclassed `VentanaProvisoria` get a plain QWidget window of their own.

I add `DestinoDJRegistrado` so a test can check that each hand-off from the declarations form is registered. Beyond that, a test should install a message handler and check that an unknown name, modal or modeless, opens no window, does not run `alCerrar`, and puts the name in a critical message.